When the map grid file is missing, the window still opens, but nothing tells the user. Every map value silently stays at 0, and a map pick then shows an empty chart with no explanation. The status line should name the missing grid file and say that the values stay at 0.

Today `EscolhaLocal::CarregaDados` calls `matrizes_.CarregaMatrizes(...)` and throws away whatever it returns. Only the station count's `Status` comes back to `Principal::Carrega`. Because of that, a missing or short grid file never reaches `Avisa`. The state outlines are handled differently: a failure there is already reported on the status line. I want the grids to follow the same pattern. I'll split the grid load into its own `EscolhaLocal::CarregaMatrizes()` that returns the `Status`, so `Carrega` can act on it. I could instead fold the grid failure into `CarregaDados`'s status, but that path goes to `InformaFalha` and gets mixed up with the station-count message. That is wrong here, because the grids stay usable with zeros.

There is an edge case when both the grids and the outlines fail. Two separate `Avisa` calls would probably leave only the last message visible. So I'll gather both messages in a `QStringList` and join them into a single warning. The header comment on `CarregaDados` needs updating to match. A test should delete `matriz.dad`, check that `Carrega` still returns true, and check that the `cAviso` label contains the grid message, including "Arquivo de mapas não encontrado" and "ficam em 0".